Every download task reads its tuning values from one process-wide settings object and takes the time from one global clock. A task therefore has no fixed configuration of its own. If the settings change while a download runs, the running task picks up the new values partway through. Tests cannot give one task different limits or a controllable clock. The option that keeps unfinished files unnamed is also ignored when the output file is created.

Each task should keep the settings in force when it starts, for its whole life. All of its timing should follow the clock those settings name, and file creation should honour the naming option.

Today this file calls a global `Settings()` for the retry limits in `GiveUp`, for `connection_buffer_size` in `PrepareFile` and `BlockSize`, and elsewhere. The retry wait in `WaitBeforeRetry` measures time through a free `NowMs()`, and `ReceiveWithTimeout` has no clock argument at all. The same pattern runs through the task's other source file: `Supervise`, `HandOverSlowConnections`, `StartConnection` and `CountReceived` all reach for the globals, as do the exchanges in `ReadHeader` and `Connect`. So a task's behaviour depends on whatever the global holds at the moment of each call, and time can only be real time.

I want settings to be a value that a task copies once. `DownloadTask::Create` takes an `EngineSettings` and stores it in `settings_`, and it builds `clock_` from `settings.clock`. Both sit next to `param_` in the "immutable after Create" group, so connection threads can read them without locking. `TaskSlot` gains its own `settings` field, guarded by its mutex, which supplies the settings for the next task started. A change then lands on the next download and never on a running one. I considered keeping the global and taking a lock on every read. That would still let values shift mid-task, and it would leave the clock fixed. Passing a copy is simpler and makes tests deterministic.

In this file, every `Settings()` becomes `settings_`, and every `NowMs()` becomes `clock_.NowMs()`. The clock is passed into both `ReceiveWithTimeout` calls, so a receive timeout runs on the same time source as the retry wait and the stall check. The exchanges get it through the new `settings()` and `clock()` accessors, and they pass it on to `ConnectWithTimeout` and the TLS `Handshake`. Those functions, and `ReceiveWithTimeout` itself, need matching signatures in their own files. This file no longer includes the internal settings header. The task header pulls in the public `download/engine_settings.h` and a clock header instead. The live-task registry declarations leave the task header and probably live in `task_registry.h` now. Any caller of them needs a look.

`OutputFile::Create` now receives a naming choice. With `unnamed_files` set it gets `kUnnamedWherePossible`, and otherwise `kHiddenPartFile`. This applies on both the streaming path, which passes a size of 0, and the segmented path. `OutputFile` has to accept that argument, and its fallback when an unnamed file is not possible belongs to it.

I also add `RetryWaitMs(failures)`. It starts from `retry_wait_ms` and doubles once for each failure after the first. It stops doubling once the value reaches `retry_wait_cap_ms`, and it clamps the result to the cap. The arithmetic runs in `long long` so the doubling cannot overflow before the clamp. With one failure or fewer it returns the base wait. A base already above the cap comes back as the cap. Whether `WaitAfterFailure` should call it still needs a look.

Tests should pin several things down. A task created with one set of settings keeps them after the slot's settings change. A fake clock drives the stall limit and the retry wait. `RetryWaitMs` returns the base for one failure, doubles for two and three, and holds at the cap for large counts. It also holds at the cap when the base exceeds the cap. Finally, `unnamed_files` selects the matching naming mode on both the streaming path and the segmented path.